Applying a batch of row changes is slower than it needs to be when the base table has many columns. For each column, the code scans the sent old and new values once to see whether the field is there and again to read it. Every step of those scans builds a fresh string from a CBOR key. The RETURNING clause is also rebuilt for every row even though it depends only on the table. I want wide-table batches to do less repeated work. Behaviour must not change: the same case-insensitive field matching, the same SQL, and the same errors.

Today applyOne takes the old and new maps straight from the change and asks two free helpers about them. containsField walks the QCborMap until a key matches, converting each key with toString() and comparing it case-insensitively against the column's field. valueOf does the same walk and then converts the match with protocol::fromCbor. For an insert, each base column costs one containsField and one valueOf on newValues. For an update it can cost up to four walks. locate does further walks over oldValues. So the work is roughly columns × sent fields × (string conversions), repeated per row. The key-to-QString conversion is the expensive part, and it is recomputed every time.

The fix I want is to convert the keys once per side per row. I'll add a small class, SentValues, built from a QCborMap. Its constructor stores a list of (QString name, QCborValue value) pairs, reserved to the map size. It exposes contains() and value(), both built on a private find() that returns a pointer to the stored QCborValue or nullptr. value() still calls protocol::fromCbor only on a hit and returns an empty QVariant otherwise, so callers see exactly what valueOf gave them. Matching stays a linear, case-insensitive compare in map order, so the first matching key still wins, as before.

I considered a QHash keyed by a case-folded name. It would change semantics subtly: duplicate keys that differ only in case would resolve differently, and case folding is not the same as compare(..., Qt::CaseInsensitive). The sent maps are probably small anyway. Keeping the linear scan over pre-converted strings removes the real cost without touching behaviour. I'll also keep fromCbor lazy rather than converting every value up front, because only fields matching base columns are ever read.

The second repeated cost is returningClause(base), which applyOne appends to every statement. It depends only on the base table, so I'll compute it once in applyChanges, right after baseTableOf, and pass it into applyOne as a new const QString& parameter. applyOne's signature changes accordingly. It is presumably file-local, but I need to check for any other callers. locate's parameter type changes from QCborMap to SentValues. Its only use of oldValues is through contains() and value(), so the body stays the same apart from the calls. The error paths stay untouched: the "cannot be located" error, the row-count messages, and the unknown-kind error. So does the per-row savepoint handling.

Edge cases to keep right: an empty old or new map builds an empty list, and contains() stays false, so an insert with no matched columns still falls to DEFAULT VALUES. A key present with a null value is still "contained" and yields whatever fromCbor makes of null, so an explicit null assignment is preserved. The update path's sameValue comparison still gets both sides through value(), so unchanged fields are skipped exactly as before.

For tests, I'd pin down that field names match case-insensitively on both old and new sides. Inserts should include only sent columns, and updates should skip fields whose new value equals the old. A row whose old values carry no usable key should still fail with the locate error while other rows in the batch apply. The returned refreshed values should also match what the RETURNING clause yields. Running an existing batch over a wide table before and after would confirm the output is identical.